Four of our command-line test classes each carry their own private copy of the same small helper. It clears out a named subfolder of the test's temporary directory and recreates it empty, ready for one test to fill. The copies are identical, so any fix or tweak to how a test gets a clean folder has to be made four times and can drift. I want one shared definition that every test class uses, with each class still working inside its own temporary root. Test behaviour should not change.

Right now each of these test classes (the one covering language, list, show and bad-file handling, the export/render one, the find/shift one, and the check one) holds a `QTemporaryDir root` and a private `freshFolder(const QString &name)`. The helper takes `root.filePath(name)`, calls `removeRecursively` on that path, then `mkpath` on it, and returns the path. All four bodies are the same line for line. Tests call it at the top to get an empty working folder under names like "language", "show", "export", "shifts" or "check". Some classes also call it from `initTestCase` to build `searchDir`.

Nothing is broken. The problem is the duplication. The helpers such as `writeFile`, `measurementDocument`, `goodMeasurement` and the `support::` functions already appear to live in a shared test-support place, so this one stands out as the piece each class re-declares for itself. The only thing tying it to a class is the member `root`, and that is easy to pass in.

I could give the four classes a common fixture base class that owns `root` and provides the helper. But these classes already differ in what they hold: some keep `searchDir`, some keep cached reports like `oddArchiveReport`, and some have their own private helpers. A base class would also change how QTest sees each object. A free function that takes the temporary directory as its first argument is smaller and keeps ownership where it is. So each call becomes `freshFolder(root, name)`. `QTemporaryDir::filePath` is const, so the parameter can be a const reference. I'll put it next to `writeFile` in the shared support code, and it should probably be `inline` or defined in one translation unit, depending on how that header is built.

One detail matters for the order of the work. While a member function named `freshFolder` still exists in a class, unqualified lookup inside that class finds the member first and hides the free function. A two-argument call would then fail to compile instead of quietly picking the wrong one. So every member copy has to go in the same step as the call sites move over. Every test class that had its own copy needs updating, and I should search the rest of the tests for any further copies or callers. Each file also has to see the shared declaration, which is probably already true wherever `writeFile` is reachable, but I'll confirm the includes.

On edge cases, the semantics stay as they are. A fresh call wipes whatever an earlier data row or test left under that name. `mkpath`'s return value is still not checked. `initTestCase` still verifies `root.isValid()` before the first call. Data-driven tests that call the helper once per row keep getting a clean folder each time. The check class builds "odd" only once behind `oddArchiveReport.exitCode < 0`, and it keeps that guard. The two long `writeFile(freshFolder(...), ...)` lines in the show and span tests just get rewrapped.

Since this is a pure refactor of test scaffolding, the existing tests are what pin it down. They should compile against the single helper and pass as before, with each still starting from an empty, freshly created folder. I don't see a need for a dedicated test of the helper. If I wanted one, it would check that a folder left with a file in it comes back empty and present after a second call.